Every error message an algorithm raises is meant to start with the algorithm's name, a colon and a space. Today each throw site builds that prefix by hand, passing `"%s: ..."` and the name's `c_str()` to `format_error` or `print_error`. The same pattern is copied across the TNfocus option checks, the merge steps, the VQSR and model-training code and others. Each copy is one more place where the prefix can drift or the arguments can get out of order. The wanted result is that every algorithm-attributed message is built in one consistent way from the name, with its visible text unchanged.

Across TNfocus, every rejected option and every failed read, write or merge, save the failed open in `mergeCalls`, throws an InvalidArgument or RuntimeError whose text comes from `format_error("%s: <message>", name.c_str(), ...)`. The name can be `a.name`, `owner(o).name`, `name` or `algo`, and it always goes first. The other files follow the same habit: `numberProblem`, the `readLine`, `writeFailed` and `openHeader` helpers, `badGenotype`, and the weights, out_mat and model-file checks. The VQSR parser calls `print_error` the same way. Each site repeats the prefix format, the `.c_str()` on a `std::string`, and the rule that the name comes before the other arguments. Nothing here is wrong yet. The convention just lives in dozens of copies with nothing tying them together.

I want a wrapper, `named_error(name, fmt, ...)`, that takes the name as a `std::string` and writes the `"<name>: "` prefix itself before formatting the rest. It should return the same kind of string that `format_error` returns, so `throw X(named_error(...))` and `return named_error(...)` stay drop-in replacements. A printing twin, `print_named_error`, covers the `print_error` calls in `VQSRModel::parse`. I considered using a helper that prepends a prefix to an already formatted string. That would mean nesting a second call at every site, and it would still leave the name's format specifier to each caller. A variadic wrapper keeps the call shape familiar, and it can carry the printf format attribute so the compiler still checks the format against its arguments. Using `format_error`'s attribute here only works if `fmt` is the second parameter, after the name, and I need to check that when I add it.

The rewrite of each site is mechanical: move the name into the first argument, drop `"%s: "` from the format, and remove the name from the argument list. The risky part is the order of the remaining arguments. For example, "the partial file %s is given twice (also as %s)" must keep `part` before `it->second`. In the other file's `readLine`, "%s: %s" must keep path before strerror, since there the first `%s` is the path, not the name. The two messages `mergeCalls` raises for its inputs' stream errors become `named_error(name, "%s", err)`. That keeps the user-supplied text out of the format string, as the old code already did. Messages with no arguments, such as "--sv_map_cmd names no command", need the wrapper to accept an empty variadic list.

Calls that never had a name prefix stay as they are. The "Failed to open file %s, %s" in `mergeCalls` still calls `format_error` directly, and I should leave it alone, not silently add a prefix to it. The `detectors` parser's "Unknown detector" message and the two checks on `--svtype` and `--sv_map_cmd` keep their wording.

The wrapper's declaration and definition belong wherever `format_error` and `print_error` live, and I still need to check that header. Every file I convert must see that header. Other algorithms probably use the same hand-built prefix too, and converting them is the same edit, so I'll search for `"%s: "` paired with `.c_str()` of a name.

Tests should confirm the output text is byte-identical. Passing `--svtype` a list that selects nothing, or disabling both detectors, should still produce "TNfocus: …"-style text with the exact suffix. A merge with the same part given twice should name both paths in their original order. A zero-argument message should come out whole. A unit test of the wrapper itself should cover an empty name and a message containing a literal `%` passed through `"%s"`.